Several file commands in the document explorer fail without a word, or worse. Pasting onto a full disk freezes the window while the copy retries, then says nothing about what was not copied. A rename that fails leaves no hint why. In a list longer than the window, renaming can end the whole program. Printing with no printer set up, or a print job that lp refuses, goes by silently. Each failure should be reported in the usual message box, in German, naming the file and the reason. The window should keep painting during long operations and keep running afterwards.

Today Paste reads the clipboard entries and calls ImportFiles on the main thread under a BusyCursor. It ignores everything but the returned name. When the disk is full, the copy goes through its retries and pauses while the window cannot paint, and files that failed are simply dropped. The explorer's own ImportFiles, used for dropped files, repeats the same call, swallows any std::exception, and loses the failures too. I want one path for both. I'll split Import(entries) out of Paste and have the explorer call it. ImportFiles will fill a failures vector, which I join into a "Nicht eingefügt:" message with each line HTML-quoted.

To keep painting during the retries, I run the import on a std::thread and wait in a QEventLoop started with ExcludeUserInputEvents. Repaints get through, but no click or key can start another command while the copy runs. A full async design with completion callbacks would be the alternative, but Paste would then have to be re-entrant against every other command. The worker catches any exception into an exception_ptr and quits the loop through a queued invokeMethod. If the work finishes before exec starts, the quit just waits in the queue, so nothing hangs. After join I rethrow on the main thread. Since the click handlers are now wrapped in ui::Guarded, a throw from any command shows up as a message and the window runs on.

For Rename, RenameFileUnique currently returns an empty QString for every kind of failure. I add an optional error out-parameter. A small lambda copies errno at the point of failure, so later calls cannot overwrite it. When all kMaxNumberedName candidates are taken, I set EEXIST myself. A cancelled or empty name leaves error at 0, so only a real failure shows "Name nicht geändert:" with the old name and a reason. RenameFailureText maps the common errnos to German sentences and falls back to strerror for the rest. The crash in long lists comes from the Edit/FieldByName/Post sequence: painting the list reads other rows, which moves the dataset and ends the edit. I'll hold a TControlsDisabler on the dataset across those calls. Afterwards ListFolder(name) re-lists the folder, so the renamed row lands in its sorted place instead of staying where it was.

For printing, AskPrint can return a choice with an empty printer when no queue exists. That only means print-to-file, which lp cannot do. I treat it as a cancel and say that no printer is set up. PrintFiles finishes on a pool thread, so the refused-files callback must not open a dialog there. It builds the HTML-quoted names and posts ShowMessage to qApp with a queued connection. The dialogs reference has to outlive that call, which probably holds because the dialogs are long-lived, but I should check.

Elsewhere, the explorer's ImportFiles and its click handlers go through ui::Guarded. The fixed yellow stylesheet on the command buttons is also going away in that file.

Tests should cover a paste onto a full disk, once through the file-fault hook returning ENOSPC on write and once on a real small tmpfs when running as root. They should check that the event loop ran before the message appeared, that the message begins with "Nicht eingefügt:" followed by the file's path, that no partial file is left, and that nothing was listed. A long-list rename test should check that the program keeps running and the row ends up last in sorted order. A command that throws should reach the handler hook instead of ending the program.